Filling the editor's sorted lists and capturing very large layer tables, up to a million layers, is too slow. The case-insensitive comparison used for ordering names is a hot spot, because it pays a function call for every byte it compares. It should do that work inline and still order names exactly as it does now.

Today compareIgnoreCase walks the common prefix of both strings. For each byte of each side it calls lowerAscii, then compares the two results as unsigned char. If those prefixes match, the shorter string orders first. lowerAscii is exported, so the compiler probably emits a real call per byte rather than inlining it. With sorting over hundreds of thousands of names, those calls pile up. I could move lowerAscii into the header as an inline function. But other code calls it, and changing its linkage spreads further than this fix needs.

So I'll use a small local lambda that maps 'A' through 'Z' to lower case and leaves every other byte alone. I take that to match lowerAscii for ASCII input, but I still need to check lowerAscii's exact behaviour. In particular, if it folds anything beyond A–Z, the results would differ. A test should pin down that mixed case compares equal. It should also cover that bytes at or above 0x80 still order as unsigned, and that the length tiebreak stays as it is.